The settings test file is awkward to read and maintain. Its file-local helpers, such as the awkward-text and awkward-list tables, the file-overwrite and kept-aside helpers, the concurrent-writer sequence checks and the concurrency fixture, are spread over several separate anonymous-namespace blocks placed between tests. The include list also names headers that are probably not needed directly. I want all local helpers grouped in one place near the top and the include list trimmed to what the file needs. Test behaviour must not change. A clean layout makes the tests easier to follow and extend.

Today the file opens one anonymous namespace near the top for small helpers such as `modeOf` and the `MessageCapture` alias, then closes it. Later it reopens a second anonymous namespace just before the round-trip tests. That one holds `kAwkwardTexts`, `kAwkwardLists`, `writeFile` and `keptAside`. After `FailedWriteIsReported` it opens a third, which holds `kWritesPerWriter`, `kWriters`, `numbered`, `expectedSequence`, `expectEveryWrite` and the `SettingsConcurrency` fixture. Nothing is wrong functionally. A reader just has to hunt through the file for where a helper lives, and each new test group tends to start yet another small block.

My plan is to move the contents of the second and third blocks, unchanged, to the end of the first anonymous namespace, right after the `MessageCapture` alias and before its closing brace. The helpers stay where they are used, inside an anonymous namespace with internal linkage, so the tests compile against the same names. I am not putting them in a shared support header. They belong to this file only, and exporting them would widen their reach for no gain. Keeping them local also avoids any name collisions with similarly named helpers in other test files.

Declaration order matters once they move. `expectEveryWrite` calls `storedList`, so I need to confirm that `storedList` is declared earlier in that first block or in an included header. Otherwise moving it above some definition would break the build. The same goes for `numbered` and `expectedSequence`, which must stay ahead of `expectEveryWrite`, and they do if I keep their relative order. `SettingsConcurrency` uses `QTemporaryDir`, which remains included.

For the includes, the file uses `QByteArray`, `QString` and `QStringList` heavily, so dropping those direct includes relies on them arriving through `SettingsStore.h`, `QtTestSupport.h` or the other Qt headers that stay, such as `QFile` and `QDir`. That is probably true, since those types sit at the base of nearly every Qt header. `<memory>`, `<mutex>`, `<tuple>` and `<vector>` are probably unused here now, or come in through gtest or Qt. I still need to grep for `std::mutex`, `std::unique_ptr`, `std::tuple` and `std::vector` before deleting them. I keep `<atomic>`, `<thread>` and `<sys/stat.h>` because the concurrency tests and `modeOf` depend on them. `QHash`, `QSet`, `QJsonObject` and `QProcess` also stay.

The same tidying applies to neighbouring test files, where I plan the same moves. In the regex tests, `TimeLimitGuard`, `expressionNumber` and `subjectFor` go into the top anonymous namespace. In the sending tests, the daemon fixtures are grouped with the other local fixtures. Include lists are trimmed there too. Each file should be handled the same way so the convention is consistent: one anonymous namespace after the using-directives, then the tests.

No new test is needed because no behaviour changes. What has to hold is that the whole test target still builds, ideally with include checks if the project runs them, and that every existing test passes unchanged. That includes the round-trip tests over the awkward texts and lists, the corrupt-file kept-aside tests and the two-writer concurrency tests through `expectEveryWrite`. A build that fails on a missing `QStringList` or `std::vector` would tell me an include cannot go after all, and I would restore it rather than rely on luck.